When an archive made on another system has its file names stored in a legacy code page, the names can come out garbled, and the user has no way to pick the right encoding. We want a name-encoding dialog that lets the user choose from the same code pages the detector considers, in the same order, each described in plain words such as "Cyrillic, DOS (866)" rather than a bare iconv name. Without this, a wrong guess leaves the user stuck with unreadable names and no way to correct them.

Today the code page table, kPages, holds fifteen entries. Each one carries the iconv name, two flags, the detector's name for double-byte pages, the locales that write in it, and the Latin family it serves. Detection works through this table, but nothing in it says how a page should be described to a person. The only public helpers around it decode, encode, and check whether iconv knows a charset. A dialog that wants to offer a choice has nothing to list.

The need comes from the new name-encoding dialog. It gets a sample of stored names and the detected charset, and it has to show the candidates the user can switch to. The choices should be exactly the pages the detector weighs, in the order it weighs them, so that the detected page is among the options and the list doesn't disagree with detection. The reader side also seems to need to pick up a charset chosen later: ZipEngine now asks NameCharsetNow() instead of reading NameCharset directly. I still need to check how that value gets set from the dialog.

I could keep a separate map from iconv name to label inside the dialog. That would mean two lists that can drift apart, and adding a code page would need edits in two places. Instead I am putting a label field on CodePage itself, next to the data it describes. Then a small function, CandidateCharsets(), walks kPages and returns pairs of iconv name and label. The header declares a CharsetChoice struct with std::string members, so callers don't depend on the internal table type, and the declaration's comment states the ordering promise. Returning copies in a vector is fine for fifteen short entries.

The field goes last, so aggregate initialisation would silently leave it as nullptr if any entry skipped it. Building a std::string from a null pointer is undefined, so every one of the fifteen entries must carry a label, and the array size stays at 15. The labels follow one pattern, script or region, then DOS or Windows or the multibyte scheme, then the number in parentheses. Korean is just "Korean (949)", and that is a wording choice, not a gap. The iconv name in each choice is the same string detection uses, so the detected value can be matched against the list directly.

Besides the header declaration and the dialog, the screenshot gallery gets a page for the dialog. It feeds in a sample of two CP1251-encoded names marked as detected CP1251, so the dialog can be looked at with realistic input. The dialog's own code and NameCharsetNow() live elsewhere, and I should make sure they agree on how the chosen charset string flows back into reading.

A test should check that CandidateCharsets() returns fifteen entries in the same order as the detection table. It should check that no label is empty and that each charset passes CharsetKnown(). It should also check that every charset the detector can report, including the double-byte ones it names through their ICU aliases, shows up in the list under its iconv name, so the dialog can always select what was detected.